When a runtime error ends up in a message box, the user sees only the platform's generic text, such as "member not supported" or a conversion failure. Nothing records what was actually at fault, like which member of which control, or which field refused which value. Errors already carry a note with that detail, and it should reach the message log beside the box without changing the box itself.

Today showMessage takes only a prompt and a button set and calls the host's MsgBox with those two arguments. So when finish reports a pending Error, its note is dropped. The host's MsgBox accepts up to three arguments: prompt, buttons and title. I want the note passed through as an optional fourth argument that the host sends to the message log and never shows in the box. On the frame side, showMessage gains a defaulted note parameter. When the note is empty I keep the old two-argument call, so existing callers and hosts see no change. When a note is present I pass an empty Variant for the title so the note lands in the fourth slot.

Putting the note into the prompt would be simpler, but it would change what users see. I also add logNote for remarks meant only for the log, which the host records once per process.

A test should check three things. An empty note must produce exactly the old call. A non-empty note must arrive as the fourth argument with the title left missing. LogNote must reach the log.